The click benchmark builds its own whole knight's tour from A1 with Warnsdorff's rule, in a private helper of its own. Other test code probably needs the same tour and the same facts about the board, such as which squares are dark. Each copy can drift from the others. The benchmark should take the tour from one shared place that the tests also use, and its results must not change.

The benchmark's anonymous namespace holds wholeTour(). It starts at square 1, marks squares used, and at each step picks the unused knight jump with the fewest onward jumps. It stops early if no jump is left. main() then checks that the tour has kSquareCount squares and fails with "bench_clicks: no whole tour found" if it does not. The window tests also walk a whole game, and at least one of them had its own board helpers, such as isDark. The end-to-end test and OpenWindow now include a shared header of board facts as well. I would rather keep one tour than keep copies in step by hand.

So I move the tour into the shared testing support, in the trevak::testing namespace, and the benchmark includes it and calls testing::wholeTour(). The local function goes away. The measure helper and the rest of the anonymous namespace stay. I keep the size check in main(), because the shared function can still fall short if its rule ever changes. The shared version must give exactly the same sequence: it starts at A1, breaks ties by the lowest square number, and applies the same strict less-than on the onward count. That keeps the timings comparable with earlier ones. A test on the shared helper should pin down that it returns kSquareCount distinct squares, starts at square 1, and that each square is one knight jump from the one before.